The emulator's services each carry their own copies of the helpers that turn failures into Connect errors. The same idea lives under different names (internalError in some places, internalFail in others), and rpcFail has more than one definition with different parameter types. Reading or changing error handling means first working out which copy a file uses. I want one shared set of these helpers that every service, the container service included, uses. The error codes and messages clients receive must stay exactly as they are today.

In the container service, every unexpected failure from the store goes through internalError. That covers the ownership lookup, the dev-port query in describe, the resource directory creation and insert in CreateContainer, the list query, the delete, and the dev-port register and unregister. internalError is declared next to the shared resource helpers and defined in their source file as rpcFail(connect::kInternal, e.message()). The shared RPC utility header already has an inline internalFail with that exact body, and an rpcFail beside it. The auth service keeps private copies of rpcFail, internalFail and an asRPC that lets errors already carrying a Connect code pass through unchanged. So the same two-line function exists three times under two names.

The fix is to keep only the copies in the shared header. I'll move asRPC there too, since it is the one helper that exists only inside the auth service. Then I'll delete the declarations and definitions from the resource helpers and the private ones from the auth service, and include the shared header where needed. After that, internalError no longer exists. In this file the change is just a rename at each call site to internalFail. The behaviour is identical: same kInternal code, same message taken from the underlying error.

One option is to keep internalError as an alias so this file and the workspace service need no edits. I don't want that, because two names for one thing is the problem I'm removing. Another option is to switch these call sites to asRPC. It would change behaviour only if a store or filesystem error ever carried a Connect code name as its kind, but it would still change the meaning of these paths. Today they always report internal, and I'm keeping that. The constraint-error checks before the fallback in CreateContainer and RegisterDevPort stay where they are, so duplicate names and taken subdomains still come back as kAlreadyExists.

The signatures need a look. The resource helpers' rpcFail took a std::string, while the auth service's took a std::string_view. Callers here pass concatenations such as "container not found: " + id and fmt::format results. Those are temporaries, but the helper builds the error immediately, so either parameter type works. The shared version's signature is what every caller compiles against now. This file reaches the header through the resource helpers header, which now includes it. That include path, and the matching one in the workspace service, probably needs confirming so nothing compiles only by accident.

The other call sites need the same treatment. The workspace service gets the same rename. So do the resource helpers' own markStarted, markStopped and checkNewResource. The project service can use rpcFail instead of building connect::rpcError by hand. Any other file still calling internalError will fail to compile, which makes finding the rest simple.

For tests, I want a store failure in one of these paths to still come back with the internal code and the original message. Looking up another user's container must still report not found with "container not found: " and the ID. A duplicate container name must still give already-exists with the quoted name. Unregistering a port that was never exposed must still give not found. Tests for auth's passthrough of coded errors should keep passing unchanged now that asRPC lives in the shared header.